The command line's discovery does its own setup: the request count per window, merge by MAC, and the retry by ordinary UDP when the packet socket is refused for lack of privilege. Other front ends need the same discovery, so this logic should be shared across front ends and not live only in the command line. The command line must keep printing its warning whenever it falls back to UDP.

Right now discoverForCommandLine builds DiscoveryOptions itself. It uses a window of timeoutMs, kCommandLineSends sends and MergeRule::kMac, then calls discoverCameras. If lacksCapturePrivilege reports a refused packet socket, it writes kUdpFallbackWarning to err and retries with CaptureMode::kUdp. The restart path also needs discovery to wait for a camera to come back, and it calls into this CLI helper. I'm moving that policy into a device-level discover that prints nothing and returns the outcome together with an overUdp flag. The caller then decides how to tell the user, so the CLI keeps its exact warning text and other front ends can word theirs differently.

The CLI wrapper shrinks to three steps: call discover with the timeout as milliseconds, warn if overUdp is set, and move the outcome out. I'm also putting the CLI code in namespace cli and updating its header to match. kCommandLineSends goes away in favour of the shared request count, which stays at 4. The warning must still appear exactly once, and only when the fallback actually happened. A test should check that overUdp is false on a normal run and true only after a privilege refusal, and that err gets the warning then and stays empty otherwise.